The picture clock in the menu looks wrong. Its face images have hands painted in at ten past ten, and the clock draws the hands for the real time on top of them. The result is a dial with two sets of hands. The face should show only the hands for the current time, and the dial's own shading should stay visible in the middle. This matters on every screen large enough to show the picture clock.

Right now MenuClocks::Build sets face_ straight from resources->Picture(ClockStyleName(style_, picture.width() < 100)) whenever pictureClock is true. It probably picks the small variant on narrow rects. The painting code then draws the real hands over that image, so the ten-past-ten hands printed in the artwork stay visible. Editing every resource image by hand is one option, but I would rather clean the face once when it loads, in a small helper that takes the loaded QImage and returns it without hands. I then wrap that one call in Build, so the change is a single line at the call site. The helper converts the image to ARGB32_Premultiplied so that QPainter can draw into it. It samples the dial colour on the vertical line below the centre, at 0.2 and 0.62 of the radius. The baked hands probably don't reach those points at ten past ten. It then fills a circle of 0.7 radius with a radial gradient between the two colours. That keeps the dial's shading instead of leaving a flat disc.

Edge cases: a null image, such as a missing resource, must come back untouched. Non-square images take their radius from the shorter side. The 0.7 radius has to cover the baked hands without also covering the numerals, which still needs checking against each style, small and large. A test should check that a null image passes through unchanged. It should also check that pixels along the old hands' path now match the gradient, and that pixels outside 0.7 of the radius keep their original values.